The program's own messages are in Spanish, but the parts Qt draws itself still show English. A message box reports a problem in Spanish and then offers an "OK" button. Standard Save and Cancel buttons appear in English, and so do the labels of the non-native save dialog used to store the trace as VCD. Students using the program in Spanish get a mix of two languages in the same window. Every dialog Qt provides should speak Spanish like the rest of the program, and a test should catch it if this ever slips back.

Today the main-window tests check what the program writes: for example, that the message shown when a port library lacks a function names `ReadData`. Nothing checks the text Qt puts on the widgets it builds itself, such as the message box's standard button, a `QDialogButtonBox` with standard buttons, or the labels inside a `QFileDialog`. Those strings come from Qt's translation catalogue rather than from our code. Our Spanish strings are hard-coded, so everything of Qt's stays in English. The fix probably loads Qt's Spanish translations when the program starts. I need to check where that startup code lives and how it finds the catalogues.

I want the tests to go through the same startup path as the real program, not install a translator inside the test. A translator installed only in the test would prove nothing about the shipped program. In the existing missing-function test, the modal handler already holds the `QMessageBox`. I can read the text of its `QMessageBox::Ok` button there and expect "Aceptar". That ties the check to the exact dialog a user sees when `startMainWindow` fails.

A second test covers the other dialogs directly. It builds a `QDialogButtonBox` with Save, Cancel and Open, and expects "Guardar" and "Cancelar". It then builds a `QFileDialog` titled as the trace-saving dialog, in `AcceptSave` mode with `DontUseNativeDialog`. The native dialog's labels are outside Qt's translation, so only Qt's own widget gives stable results. On that dialog I check that the LookIn label reads "Ver en:" and that the Accept and Reject labels read "Guardar" and "Cancelar".

Mnemonic ampersands vary between translations, so I strip '&' before comparing. Otherwise the checks would break on where the accelerator sits. The test needs `QDialogButtonBox` and `QFileDialog` included. After the new checks, I still verify that no stray `frmPortMain` top-level window is left behind besides the one the fixture owns.